The end-to-end game scripts can measure how loud the recorded sound is, but they cannot check that a particular sound effect was actually played. A button click or a level-won jingle could go silent and the test would still pass. Script authors want to name a sound file from the game content and then assert that it was heard, in order, within a time limit. To make that possible, the test support needs each file's 16-bit PCM samples, channel count and sample rate. These must be decoded the same way the game decodes them.

SceneLayout already resolves content for the scripts. It gives bounds, opaque masks and image sizes, all read through the engine's file manager and image loaders. Nothing gives the scripts the audio content in a form that can be compared with the recording. To find a cue by cross-correlation, I need the file's raw interleaved 16-bit samples plus its channel count and rate. The script side can then build a SoundCues entry from them.

I will reuse the engine rather than parse WAV or other formats in the test code. I open the file through impl_->files->openReadFile. I hand it to the sound loaders registry from CEngineServices, which returns a CSoundDecoder. I wrap that in a CDecodedSound to get the fully decoded bytes. This keeps the test matching whatever formats the game supports. A missing file, a non-sound file such as a .zscn scene, or a decoder whose format code is neither kFormatMono16 nor kFormatStereo16 all return false. An empty decode also returns false. The script turns every one of these into "does not decode".

The bytes are native-endian, the way OpenAL takes them. So I resize the int16 vector to bytes.size() / 2 and memcpy into it, which needs <cstring>. An odd trailing byte is dropped. The header comment must say the result is interleaved 16-bit frames. The script's "cue" verb, the "heard" step and the parsing tests depend on this. Those tests should pin that a missing file and a scene file both fail with the message, and that ButtonClick.wav and LevelWon.wav both load.